Several tree sources put a statement on the same line as its `if` and fold one-line function bodies onto their signature, and some lines run past the usual column limit. These sources should be brought into the project's standard formatting so that later diffs stay small and readable, without changing behavior.

In the parser's `readLabel` lambda, two guards have their statement on the same line as the `if`. One clamps `end` to `text.size()` when no delimiter is found. The other stores a parsed branch length through a `dynamic_cast` to `BioTree`. The sibling sources follow the same compact style in several places: short accessors such as `clone` and `printOn` sit on one line, and some long constructor initializer lists and ternaries run wide. I want each guarded statement on its own line and each function body broken out, with long expressions wrapped at the column limit. A formatter run is the consistent way to get there, better than tidying by hand.

This is whitespace only. The conditions, the `strtod` call and the update of `p` stay exactly the same. In the test source the formatter also moves the `trees/BioTree.h` include into the sorted block and rewraps some `CopyClassCase` entries. The existing parser and copy tests should pass without any change, and that is all a check needs to confirm.